The privileged helper today passes any allowed vendor command to any USB mass-storage or CD-ROM node that a client names. That includes mode switches and flash block writes. Nothing checks that the node is actually one of the bridges this program updates. A usb-storage disk from another maker, or a device that has taken over a node after the bridge moved, would still receive commands its firmware could read as changes. The helper should serve changing commands only to a node it has itself seen answer INQUIRY as a supported bridge, at the same place and with the same serial. Every change it sends should go to the log.

Right now HelperSession::Serve first checks the command against the allowed table through CommandRefusal. It then checks that the path is still a candidate node and runs the request on the device. After the candidate check it knows nothing about the node. A well-formed MODE-enter or block-write CDB aimed at /dev/sg1 goes out whether sg1 is our bridge or some other vendor's stick. The whitelist limits what can be sent, but not where it can be sent.

The fix is for the helper to remember identification itself. It should not trust the client. The client already runs INQUIRY during its scan, so the helper can watch that answer come through. It reads the inquiry code at bytes 36 to 39 with the same family lookup that IdentifyChip uses. That is why I am pulling FamilyOfInquiry and FamilyOfChipInfo out of the chip identification code into shared functions, with length checks so a short buffer yields nothing. Each vendor command row gets an effect. Commands that identify feed a per-session bridge record. Commands that change or reset need a recorded bridge for that path, or they are refused with "not identified as a bridge this program updates". I rejected a fresh INQUIRY by the helper before every change. It doubles the traffic, and it would send unrequested commands to a device that is mid-update.

A path alone is not enough, because nodes get reused. The record has to hold where the node sat, through discovery_.IdentityOf, which gives its port and serial. A change request only matches if that identity is unchanged. When the path stops being a candidate, when a check fails, or after a reset, the record is forgotten. After a reset the bridge comes back and has to be identified again from the client's rescan. Every change and reset is audited with the command name, the path, the described identity, any data length, the CDB hex, and whether it completed. The probe refusal text is reworded to "refused by the helper" to match the other refusals.

In the tests, the fixture's fake answer fills bytes 36 to 39 of a 40-byte INQUIRY from inquiryCode_, "q642" by default, and sets resid to 0. A new Identify() greets, runs that INQUIRY, and clears the recorded calls, so the existing tests that send MODE-enter call Identify() instead of Greet(). One new test sets the code to "SD01" and sends INQUIRY. Then it checks that both MODE-enter and an 8192-byte block write come back refused with that message. It also checks that exactly one ioctl and one open happened, for the INQUIRY alone.

A second test identifies the bridge, then swaps sysfs entry 1 for one on host 3 with serial "OTHER". It expects MODE-enter to be refused with no ioctl. After a new INQUIRY the same request completes, and the last log line mentions "serial OTHER". That pins down both the re-identification rule and the audit line.

Other pieces still need a look. The audit line relies on DescribeIdentity including the serial. The end-to-end tests should confirm that the command-line tool's update through the helper still works, since it depends on its own scan doing the identifying, including after the reset. I also need to check that the kBlockWrite CDB I use passes CommandRefusal with 8192 bytes of data. Otherwise the refusal would come from the whitelist and not the identity check, and the message assertion would catch that.